The iPhoto album data fuzz target puts its library folder, with a photo and a thumbnail, straight into the system temp directory and never removes it, so every run leaves one behind. Each fuzz target also handles its scratch files in its own way. Scratch files should live in one per-run place that is cleaned up the same way for every target.

Today `library()` builds a path from `QDir::temp()` plus "iphoto-album-data-fuzz-" and the process id. It makes a Masters folder there and writes a.jpg and a thumbnail into it. Nothing deletes that tree. The other fuzz targets each do this differently: static `InputFile`/`TemplateFile` structs whose destructors remove one file, local `scratchPath` helpers, and a static `QTemporaryDir` in the gzip target. A destructor that removes one file cannot clean up a folder. It also probably never runs when libFuzzer leaves on a crash or timeout.

So I move every target onto a shared `ScratchFolders.h` that hands out paths inside a per-run folder through `runFilePath`. Here I pass "library" and keep the `mkpath` and file writes as they are. `QDir` is still needed for `mkpath`. `QCoreApplication` is no longer needed. The catalog target's home folder has to stay fixed across runs so its seeds still resolve, so it needs separate treatment rather than `runFilePath`. A test should check that a run leaves nothing in temp and that two targets running at the same time never share a scratch path.